Searching for a record still depends on the chart display's own copy of the record that was read last. The record ought to belong to the open document, so that a search can judge a record without reaching into the display, and the display only shows what it is given. Search should read the same values it does today: number, times, flags, facet, origin, direction and the count of kept sample blocks. The out-of-range errors should also read as plain sentences, for example "Record 7 is out of range (1 to 5)".

Today the search code builds its comparison fields from TShotRecord, the struct declared alongside TRecordDisplay. FieldsOf reads the F-prefixed members and takes the block count from FShownCount. FShownCount exists because the display reuses its FShownBlocks slots: only the first FShownCount entries are live, and later slots keep their sample storage. So the search logic is tied to how the display manages memory, and it has to include the display's header just to see the record.

The record is moving into the document as TCurrentRecord, and AcceptRecord becomes a free function that fills it. I am changing FieldsOf to take a TCurrentRecord and read its plain-named members. For the block count I use Blocks.size(), cast to std::int32_t. That holds only if Blocks contains exactly the kept blocks, with no stale trailing slots. The new AcceptRecord starts with r.Clear() and appends through emplace_back, which points that way. Still, Clear needs a look to confirm it empties Blocks. For a ".hxt" file the kept blocks are channels 0 and 1, according to the header comment on AcceptRecord, so the count should match what FShownCount used to give. I could keep a separate count member next to the vector, but that would bring back the display's slot scheme for no gain. The include changes from RecordDisplay.h to VantoraDocument.h, because this file no longer needs the display at all.

While I am in this file I am also rewording the three range errors in CheckedRecord and ClassifyFindText to "Record %d is out of range" (with %s in ClassifyFindText), with and without the "(1 to %d)" suffix. The limits do not change. Targets below 1 or above the last record are rejected. With no known last record, the bound is 0xFFFFFFFE. Typed magnitudes beyond 0xFFFFFFFF are still rejected before any arithmetic is done on them.

Tests should check the exact wording of the new messages in all three cases. They should also check that FieldsOf reports the kept-block count after an accept. That covers a ".kqm" record with several channels, and a ".hxt" record where only channels 0 and 1 count. Another case is a record accepted after one that had more blocks, so a shrinking count is seen. Existing tests that compare against the old wording will need updating.